The Access 97 catalogue test keeps its own helper for listing a folder's file names, even though the shared test support already offers a way to get a folder's names. It also spends two lines checking the host's message that one line could cover. I want the test trimmed to use the shared helper and leaner assertions, without losing any of what it checks.

Today the test defines a local FilesIn helper, with its own fs alias. It walks the folder with directory_iterator, collects the file names, sorts them and compares them with a one-element vector holding "songs97.mdb". The folder-import tests already call NamesIn on a folder and treat the result as a set. So I can drop FilesIn and the alias and compare NamesIn(dir.path()) with a std::set holding "songs97.mdb". A set compares without regard to order, so the sort is no longer needed, and the check stays the same: after answering No, only the original file is in the folder. The includes that FilesIn needed may no longer be used, which is worth a look.

For the message, the test now asserts that host.messages is not empty and then compares dialogs.messages[0] with its last element. Using host.messages.at(0) does both in one line, because at() throws on an empty vector and the test framework reports that as a failure rather than crashing. This compares against the first host message instead of the last one. The later find checks still read back(), so I expect there is only one host message here.